When exporting or importing device settings over USB, the user has no way to pick the USB drive folder, and the prompt they need should use the localized "select USB drive" text from the language file. Users need a localized folder chooser for the USB drive.

The USB settings window already takes a `folder` argument, but nothing in this file lets the user choose that folder. The language document already holds the texts for the USB dialog, so the chooser's title should come from `WindowTexts(texts, "USBSelectDlg")` under the key "SelectUDisk". If that entry is missing, it should fall back to the Chinese default "请选择U盘", which matches how the other texts are looked up. I'll use the stock `QFileDialog::getExistingDirectory` and not build a custom dialog, since a native directory picker does the job. I'm splitting the title lookup into its own free function so a test can check the title without opening a modal dialog.

Cancelling returns an empty QString. Callers, probably the code that opens `UsbSettingsWindow`, still need a look to make sure an empty string means "abort" rather than being passed on as a folder. Both helpers sit outside the anonymous namespace, so they need declarations in the header. A test should check that the title resolves to the localized "SelectUDisk" text, and falls back to the default when the key is missing.